The column box tooltip code trims its input with its own hand-written logic that strips only spaces. The trimming should match the rest of the runtime, so that a column number typed with stray surrounding blanks still selects the right row label.

Today ColumnBoxToolTip trims its input with an inline lambda. It uses find_first_not_of(' ') and find_last_not_of(' '), returns an empty string when the text is all spaces, and otherwise takes the substring between those two positions. The rest of the function then treats the result as a whole number only if it is non-empty and at most 2 characters long. Any other input keeps the hint. This is duplicated logic, and it strips only the space character. I would rather call the project's shared trim, rt::Trim, which lives in platform/runtime/Strings.h, than keep a one-off copy here. To use it, this file needs to include that header.

One thing still needs a look. If rt::Trim strips more than plain spaces, such as tabs or newlines, then text like a digit followed by a tab will now count as a whole number instead of keeping the hint. That is probably what we want, but I should confirm it. A test should pin down four cases: an empty string, an all-space string, a padded one- or two-digit number mapping to its label, and a three-character value falling back to the hint.